The Python side of the block runner hard-codes the names and order of the four floating-point outcome rows, and the C++ header has no list of them. Adding or reordering an outcome silently breaks Python. The names should come from the C++ side so the two cannot drift apart.

The header's FlightBlockOutcomes holds one pointer per floating-point outcome: apogee, time of apogee, downrange and speed at apogee. It also holds steps and status. Nothing in C++ names those rows or gives their order. The extension module hard-codes OUTCOME_ROWS as 4, and Python probably keeps its own copy of the names. A fifth outcome would then need three places updated by hand. I want one constexpr list of names next to the struct, in the pointer order, so the module can export it and take its row count from its size.

I am using a std::array of const char* rather than a plain C array. Its size() works in a constexpr, so OUTCOME_ROWS can be derived from it, and <array> has to be included. The comment has to say that a new outcome needs both a pointer and a name. A test should check that the module's OUTCOMES tuple has these four names in this order and that its length matches the outcome array's row count.